The --map option only accepts "cp437", "latin1" or a map file. Fonts laid out for other DOS or ISO code pages, such as cp850, have to be described in a hand-written map file. The built-in names should cover those code pages too. Help text and error messages should list every name that is accepted.

Right now builtinMap handles "cp437" and "latin1" by filling each of the 256 glyph slots, and it returns nullopt for any other name. loadMap then rejects that name with a message that hard-codes "cp437, latin1". The code_pages.h header already provides a codePages() table. Each entry has a name and 256 code points, so I can search it by name in the fallback branch with std::find_if instead of adding more if/else branches. A zero entry marks a slot with no character, so I skip it and that glyph gets no code point. Keeping cp437 and latin1 as explicit branches leaves their behaviour as it is.

The names appear in more than one place. The error message in loadMap and probably the --map help would otherwise drift out of step with the table. So I add builtinMapNames(), which builds the list from the table, and use it in loadMap's message. A test should check three things: a table name such as cp850 maps its glyphs correctly, zero slots stay empty, and an unknown name still gives nullopt and an error listing every name.